The master's table of mailbox error texts uses raw hex numbers for its codes. The simulated slaves use named constants for the same codes. Only some of the codes have names today. The two lists can drift apart silently. Both sides should share one set of names that covers every code from 0 to 8.

The mailbox header definitions already name the error details the simulated slaves send: ErrSyntax (1), ErrUnsupportedProtocol (2), ErrServiceNotSupported (4), ErrSizeTooShort (6) and ErrInvalidSize (8). Separately, kMailboxErrors in the master's text table lists 0x0000 through 0x0008 as bare literals. Codes 0, 3, 5 and 7 have no name anywhere. If anyone renumbers or mistypes a value on one side, the master could print the wrong text for a detail a slave really sends, and nothing would catch it.

I'll add ErrNone, ErrInvalidChannel, ErrInvalidHeader and ErrNoMoreMemory next to the existing constants, keeping numeric order. I'll also note that these serve both the error texts and the simulators. Then the text table can refer to them through a short mbx alias for ecat::mbx. I'm not building a separate enum, because the slaves already use these uint16_t constants directly. The values stay exactly as they were, so behaviour does not change. A test should check that each constant maps to its expected text, including the four new ones.